The CSV separator guess and the line-splitting rules are locked inside the CSV file and row classes, so any other code that reads CSV text has to copy them and risks drifting. I want one shared definition of how the separator is detected, which quote character is assumed and how many lines a document may hold, with unchanged parsing behaviour.

Right now the separator guess lives in an anonymous namespace in the file class's source as DetectedSeparator. It returns tab if the first non-empty line has one. Otherwise it returns semicolon only when semicolons outnumber commas, and comma on a tie. TCsvRow::Extract carries its own splitting loop. That loop keeps unquoted quote characters and keeps blanks in an unquoted last field. It trims controls from fields followed by a separator, handles doubled quotes, drops an empty quoted last field and calls Malformed when a quote is unclosed or followed by anything but the separator. The default quote is a bare literal on FQuote. None of this can be reached from outside.

I'll declare the detection in the header as DetectCsvSeparator, with no change to its body, and add kCsvQuote for FQuote to use. I'll also add kMaxCsvRows at the int maximum, probably because row indices such as FCurrentRow are int. Extract will hand off to a shared SplitCsvLine and call Malformed when it fails, so the row parser and any other reader split lines one way. Before switching over, I still need to check that SplitCsvLine keeps every rule above. Tests should pin each of them: tab winning, the comma tie, doubled quotes, trailing blanks, the dropped empty quoted last field and both Malformed cases.